Babies from reproduction and organisms from speciate are placed into species by two separate but near-identical loops, so the rule is written twice and can drift. Species placement should also get faster when genes are in innovation order. Genomes read from a file whose genes are out of order must still land in the first compatible species.

Right now Species::reproduce calls a file-local place_baby. It scans population->species and skips empty ones. The baby goes into the first species whose first_organism genome is_compatible_with it at compat_thresh. If none match, it gets a new novel species numbered ++last_species. Population::speciate repeats the same scan for organisms without a species, using a local counter in place of last_species. I want a single Population::place_organism(organism, novel), used by both callers. speciate passes false and reproduce passes true. It should bump last_species directly.

To speed up compatibility, I pass both_ascending to is_compatible_with. Then distant genomes can be rejected by looking at their list ends. That flag is only valid when both gene lists rise strictly, so I add has_ascending_innovations. A genome out of order, for example one read from a file, falls back to the full walk. Checking the founder on every call would be wasteful, so I cache it per species position. The cache is checked against the genome pointer, and start_placements clears it at the start of speciate, before reproduction in epoch, and again before collect_new_generation, since founders change between those points. One test should cover strict versus equal innovations. Another should reload reversed genomes and confirm each organism sits in the first compatible species.